The host only treats SIGINT as a request to stop. When it gets SIGTERM (the usual way a browser, service manager or script asks a process to end), the exchange is not ended the way Ctrl-C ends it: the running command is not cancelled and reported as cancelled, and the process does not exit cleanly with status 0. SIGTERM should behave exactly like SIGINT. It should end a waiting exchange or a running print test promptly, with no reply, and the cancellation cause should say it came from a termination signal.

The exchange keeps SIGINT blocked and waits for it in a watcher thread using sigwait. The process-spawning code follows the same model. When `opts.block_interrupt` is set, both the posix_spawn path and the fork path start the child with SIGINT blocked, so it stays pending until the child's watcher takes it. `Fork` also blocks SIGINT around `fork()` so that a signal arriving right after Spawn returns cannot reach the child before the child sets its own mask. The child then resets SIGINT and SIGPIPE to their default handling. SIGTERM is in none of these sets. A started host therefore takes the default action on SIGTERM and dies at once, and the watcher never sees the signal.

The watcher side is being taught to wait on SIGTERM as well and to report which signal arrived, with a different cancellation text for each. The spawner has to match it. If the child's starting mask leaves SIGTERM out, a SIGTERM sent to a freshly started host can arrive before the watcher has blocked it, and the host is killed instead of ending cleanly. So I add SIGTERM wherever SIGINT appears: the block-at-start mask under `block_interrupt` in both spawn paths, the defaults set for posix_spawn, the temporary block around `fork()`, and the `signal(..., SIG_DFL)` reset in the child. I'm not adding a separate option for SIGTERM. The flag's meaning simply widens to "both interrupt signals", and its comment in the options header should say so.

Tests should send each signal in turn. A host waiting for a command should exit with status 0, write nothing to output and leave no log lines. A print test stuck on a silent printer should end promptly. Neither case should time out.